After its pull, the generation sweeps for previews it did not reach. That sweep visits every node and every parameter, even on nodes where nothing still needs an update. Each node should be able to say cheaply whether any of its parameters still awaits an update, so the sweep can skip idle nodes.

Right now the only way to learn whether a node has pending previews is to walk its parameters and check each one's needsToUpdate, layout-hidden, enabled and socket state. The sweep that runs after a generation's pull pays that cost on every node, every time. I want MVNode to hold a counter, parametersAwaitingUpdate_, and answer hasParametersAwaitingUpdate from it. Parameters adjust it through parameterAwaitingUpdateChanged(bool) whenever their combined awaitsUpdate state flips.

The counter is only correct if every input to awaitsUpdate reports its change. That covers setNeedsToUpdate, which kinds must now call through to the base when they override it, as well as setEnabled, setLayoutHidden and setHasInput/OutputSocket. setNode must take the parameter's contribution off the old node and add it to the new one, so removing a parameter leaves no stale count. previewsWhenDisabled_ also feeds awaitsUpdate; whether its setter reports changes still needs a look. A test should hide, disable and mark parameters updated, then clear and remove them, and after each step compare the node's answer with a fresh walk over its parameters.